The benchmark's check that a frame was presented correctly works out the expected rendering path by matching the first segment of the presentation's display name. If a name is reworded, or does not begin with the path followed by "/", frames get rejected or accepted wrongly. The check should compare against the presentation's actual path. Separately, the full-screen picture memset benchmark runs at both depths even though that picture is always 32-bit. The second run duplicates the first, wastes time and clutters the results.

Today PresentFailure copies presentation->name into a string and tests whether it starts with frame.path plus "/". So the rendering path is inferred from the display name. That only holds while every presentation name keeps that exact prefix form, and a name like "gl/..." would wrongly pass for any frame.path that happens to be a prefix of it plus "/". I want Presentation to carry its path explicitly, so the check becomes a plain equality between frame.path and presentation->path. That member has to exist and be filled in for every presentation entry. I still need to confirm that in the struct and its table, and probably add it. With the copied name gone, both failure messages build on presentation->name directly. That works because the left side is already a std::string. The message text stays the same.

The size check is left alone. Windowed mode still expects 640x480, and otherwise it expects the desktop mode from SDL_GetDesktopDisplayMode(0, ...).

In RegisterBenchmarks, the loop over depths {3, 1} registers BM_MemsetFullScreenPicture for each depth. The full-screen picture is 32-bit regardless of depth, so the depth-1 registration measures the same work again. I'll guard that registration to depth 3 and add a short comment explaining why, so nobody "fixes" the asymmetry later. BM_Memset and the per-presentation step benchmarks are still registered at both depths.

A test should pin down two things. A presentation whose name does not start with its path still passes when frame.path matches. A mismatched path produces the "presented through the ..." message. Registration should yield exactly one BM_MemsetFullScreenPicture instance.